Cancellation is spread across several home-made mechanisms. Connection set-ups take a `DialCancel` pointer, runs carry a `CancelToken` that has to be bridged into a `std::stop_source`, and the HTTP client polls an atomic bool. Each place that wants to stop work needs its own adapter. Cancellation should go through the standard stop-token facility throughout, so one token can be passed straight down to every dial, set-up, upload and request.

The SSH set-up test builds a `DialCancel`, passes its address through `options.cancel`, and calls `Cancel()` in two places: from the pause callback, and from a thread that waits until the silent listener holds a connection. Once dial options take a `std::stop_token`, that no longer compiles. The test then needs a `std::stop_source`, hands `get_token()` to the options, and calls `request_stop()` where it used to call `Cancel()`. I also add the `<stop_token>` include. The assertions stay as they are: after a cancel during the pause, no further attempt should reach the dropping server, and a cancel while the server is silent should end the set-up well before its 60 s limit.

One subtlety is that `options` is reused. The second scenario assigns a fresh token from `cut`, replacing the first source's token, which is already stopped. A stop_token shares ownership of the stop state with its source, so the tokens stay valid on their own; only `cut` must outlive the canceller thread, which calls `request_stop()` on it. Both are locals that last until the end of the test, so that holds. Behaviour should match the old object: a request that has already happened stays visible to later waits, which the comment on the new wait descriptor says is kept.